The X11 clipboard tests misbehave when their helper peer can't open a connection to the X server. They dereference a null display or join a thread that never started, and crash instead of failing clearly. Each test should instead stop with a plain assertion failure that points at the missing display. Otherwise the real cause is hidden behind a crash.

In these tests, `ClipboardPeer` builds an `XPeer` and then goes straight on to interning atoms and starting its serving thread. It never checks whether the display opened. `ServeAbandonedTransfer` likewise makes an `XPeer` requestor and passes `requestor->d` to `XConvertSelection` with no check. With no X server reachable, the display is null, so the test crashes inside Xlib. The `ClipboardPeer` destructor also joins a thread that may never have been started. I want each test to assert right after building the peer, with `ASSERT_TRUE(owner.ok())` or `ASSERT_NE(requestor->d, nullptr)`, so it stops cleanly before any Xlib call.

This depends on the helper changing too. Its constructor has to return early when `peer.d` is null, and the destructor should join only a joinable thread. `Request` should answer "(no display)". I am also adding an `XInitThreads` call at static-init time, because the owner thread and the test thread both use Xlib. I am not skipping the tests without a display, because a missing X server here should show up as a failure.